The image editor's Load and Save now return a result that carries its own failure message, instead of reporting through a caller-supplied error string. This benchmark program still calls them the old way with a string out-parameter, so it no longer builds. It should keep working as before: generate the missing JPEG inputs, time the conversions, and print any load or save failure to stderr.

The benchmark declares a local std::string error and passes it to editor.Save and editor.Load, then checks the bool result. It does this once when creating a missing JPEG input (exiting with 1 on failure) and again inside the timed loop, where a failed load or save is printed and the loop continues. ImageEditor::Load now takes only the path and an optional Reduction, and Save takes path, format and options. Both return Result<void>, and a failure of Load, or a write failure of Save, already starts with the path. So the old calls no longer match any overload.

I'm rewriting each call as an if with an initializer that binds the returned result, tests it, and prints its Message() when it fails. The exit-on-failure path and the keep-going path stay as they are. The test code uses a Take helper to move the result into a string, but that exists for gtest's streaming and would add a stray local here. Message() is probably the accessor that gives the full text. Dropping the shared error string also removes the risk of stale text carrying over between loop iterations. The check is simply that the benchmark compiles and still prints the failures it printed before.